Starting the tray program takes longer than it should before the tray icon shows up. Saving the control box's window handle, which other programs use to find it, waits on the disk, and it currently holds up the rest of the start. The program's icon pictures are also set on the control box alone, so the dialogs and the tray icon do not share them. The icon should appear as early as possible. Saving the handle should stay, but it should no longer stand in the way.

Right now `TrayProgram::Start` sets `ProgramIcon()` on `box_` only. Then, before the device and the dialog openers start, it calls `WriteUserDword(kUserKey, kWindowHandleName, box_.winId())` synchronously. That write goes to disk, and it blocks everything after it in `Start`, including getting the tray icon up. The tray side is being reworked to take its pictures from `QGuiApplication::windowIcon()`, and to skip the theme lookup when only an X11 tray is present. So the pictures need to be set once, application-wide. `QGuiApplication::setWindowIcon(ProgramIcon())` covers the box, the dialogs and the tray icon, and `ProgramIcon()` is built only once.

For the handle, I defer the write with `QTimer::singleShot` for about a second instead of moving it to a thread. It is a single small write, and the rest of the start is in-process work that finishes sooner. The timer uses `this` as its context, so if the `TrayProgram` is destroyed before the timer fires, the lambda never runs. `box_` is a member, so `winId()` is still valid when it does run. `winId()` was already being called in `Start`, so the box's native handle is the same one it would have had.

The trade-off is that for the first second, another program reading the stored handle finds nothing new, and probably finds a stale value from an earlier run. Any test that reads the handle right after `Start` needs a look and will have to wait past the delay. A test should also confirm that the handle does get written after the delay, and that the application-wide icon is what the tray icon picks up.